The view class exposes leading, trailing, top and bottom layout anchors but has no way to anchor a view's vertical center or to constrain its width and height. Views can't be vertically centered or sized through anchors, and I want that supported.

Right now the view offers anchor accessors only for the edge attributes: leadingAnchor, trailingAnchor, topAnchor and bottomAnchor. Each one builds an NSLayoutAnchor from the view and an NSLayoutAttribute. There is no accessor for centerY, width or height. So a caller who wants to center a view vertically against its parent, or give it a fixed size, has to build constraints by hand, if that is possible at all. I'm following the same pattern: a centerYAnchor that returns an NSLayoutAnchor for NSLayoutAttribute::centerY.

Width and height are different. They are sizes, not positions, so they should return NSLayoutDimension. It should allow constant-size constraints and not only anchor-to-anchor ones.

I still need to check a few things:
- that NSLayoutAttribute defines centerY, width and height;
- that NSLayoutDimension can be built from a view and an attribute the way NSLayoutAnchor is;
- that the solver handles these attributes.

Tests should cover:
- centering a child vertically in a parent;
- setting a fixed width and height;
- matching one view's width to another's.